The conversion between the day-count chart time (days since 30 December 1899) and a date and time exists twice: once in the graph code and once in the meter data-set code. These two copies have different names and can drift apart. The main window should use a single shared conversion for both directions, so every part of the program reads and writes start times identically.

Today the graph code has decodeDateTime and encodeDateTime, and the meter code has dateTimeOf and dateTimeValue. Both use 30 December 1899 as the base. Both reject non-finite values and anything beyond 3,000,000 days. Both round to the millisecond and carry a rounded-up midnight into the next day. Both keep the fraction as the time of day before the base date. The main window mixes the two copies: nowDateTime decodes through graph, and ChangeSetStart encodes through meter. I am moving to one implementation under the win namespace, included from platform/win/DateTimeValue.h. I am not keeping one copy and making the other module depend on it, because neither graph nor meter should own the other's type.

Here I switch nowDateTime to win::decodeDateTime and ChangeSetStart to win::encodeDateTime. The same swap is needed in Setup1Click's host.now, the data-set rows, the start-time parser and the tests. The tests should cover round-trips, the midnight rollover, NaN and 1e300 giving nothing, and negative day counts.